In the sales window, two things about member points go wrong. A "Kel. Poin" the cashier types for the current cart is lost whenever the same member is loaded again, for example during the save, so the sale is worked out with the member's stored multiple. When editing a sale, "Poin Awal" always takes the old sale's points away, even after the cashier switches to another member, and a negative starting balance can lose its sign in the totals. Points should follow the cart and member the cashier actually has.

Right now the Edit2 handler writes the typed value into m_member.pointMultiple. LoadMember then replaces m_member with the stored record, so any reload of the member overwrites what was typed. LoadMember also fills Edit1 with m_member.points minus m_editedSalePoints, whatever member is loaded. totalsInput reads the start points back from Edit1 with digitsOf, which probably drops a minus sign, and an edit that takes points back can leave a negative balance. That would make the total points come out wrong.

I'll keep the typed multiple in its own optional, m_typedMultiple. LoadMember reapplies it after copying the found member, and clears it when the found member's id differs from the current one, because another member brings their own multiple. I'd rather not check "was Edit2 touched", since the field is rewritten on each load. Start points move into a startPoints() helper. It subtracts m_editedSalePoints only when the member is m_editMember. LoadMember's Edit1 text and totalsInput both use it, so the totals no longer round-trip through the text field and the sign survives.

The typed value must not carry over to another cart. I'll reset it in bResetClick, in resetForNextCustomer and in openForEdit, and declare both members in the header. Tests should check that a typed multiple survives a save-time reload of the same member, that switching member drops it, that an edit moved to a different member shows that member's full points, and that a negative start balance stays negative in the totals.